The note editor's line, character and word counter recounts the entire body on every edit. For a long note this repeats work on each keystroke, and large bodies are handed to a background thread with rerun flags to coordinate. I want the counts kept up to date as the text is edited. A big paste should be counted in pieces, so typing never stalls. Once counting settles, the counts must always equal a fresh count of the whole text. Separately, clearing the notes category from the clear filter should include its notes, even though that checkbox is hidden.

Today `CategoryNoteWindowController` owns both the static `count()` and `updateCounters()`. Every `textChanged` and every `edit()` calls `updateCounters()`, which takes `toPlainText()` of the whole body. Below `kCountInBackgroundFrom` it counts at once. Above that it dispatches through `QThreadPool`, and the `m_countRunning` and `m_countAgain` flags, with a `QPointer` guard, handle edits that arrive mid-count. Each keystroke in a long note therefore copies and rescans everything, and the threading exists only to hide that cost.

The cause is that nothing is remembered between edits. The document already reports `contentsChange(position, removed, added)` and is divided into blocks. So I will move counting into a `NoteCounter` QObject bound to a `QTextDocument`. It keeps per-block counts and re-counts only the blocks an edit touches. It emits `countsChanged` and exposes `counts()` and `isCounting()`. The static `count()` moves there too, unchanged, and stays the reference definition. When an edit brings in more than `kCountAtOnceUpTo` characters, the new blocks are counted in slices on the event loop rather than on a thread. That removes the thread pool and the rerun flags, and keeps all state on the GUI thread. The editor just constructs the counter on its document, connects `countsChanged` to `showCounts`, and shows the initial counts. `textDidChange` and `edit()` no longer trigger counting themselves.

Summing blocks has to reproduce the whole-text rules exactly. Lines are the block count, but an empty document is zero lines, and a trailing break yields an extra empty line, as "one\r\ntwo\n" giving 3 shows. Words cannot span a block break, so per-block word counts add up. Characters are graphemes per block plus one per break, and CR LF must stay a single character and a single line. Separators that remain inside a block, such as U+2028 or vertical tab, still break lines and words. The safest target is agreement with `count(document.toPlainText())`, whatever the document does to those characters and to non-breaking spaces. Undo can replace several blocks in one change, and `setPlainText` replaces everything. Edits that land while a large paste is still being sliced must adjust or invalidate the pending range, not count stale blocks.

Other pieces move with this. The editor header drops the old members and includes. `QTextBoundaryFinder` goes with `count()`. The clear-filter options should report `includeNotes` true when the category being cleared is the notes category, even with its box hidden, and false for text.

Tests need updating. The existing counting cases switch to `NoteCounter::count`. I will add a randomized test with a fixed seed over a bare `QTextDocument`. It applies 400 steps of inserting tricky pieces (CR LF, U+2028, combining accents, flags, tabs, NBSP, vertical tab), deleting short ranges, and undoing. Every hundredth step at offset 50 pastes text just over `kCountAtOnceUpTo`. At offset 60 it waits for counting to finish, so edits pile up during a sliced count. Whenever `isCounting()` is false, the kept counts must equal a whole count. The test also checks that the signal fired more than 300 times, and that clearing the document returns to zero counts.

The editor-level test that used to say "counted off the GUI thread" should be renamed to say the large body is counted in slices and shown. The clear-filter test should pin the `includeNotes` behaviour for both the text and notes categories.